Several source and test files in the engine and UI code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation parameters are not aligned with the opening parenthesis, and table-style initializers are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The files should match the formatter's output exactly, so that formatting runs are a no-op and later diffs show only real changes. Behaviour, test data and expected strings must stay exactly as they are.

The event-text test file has a few spots where the hand layout differs from what the formatter produces. The local `header` helper's second parameter line is indented less than its opening parenthesis. The `cases` table in `ImageEventTexts.AreWordedFromTheImageTheEventCarries` mixes long single-line entries, some of which run past the column limit, with entries that are broken at arbitrary points. In `VersionTexts`, the trailing comments on the struct members carry one extra space of alignment, and the short rows sit one per line where the formatter would bin-pack them.

None of this is a bug in the tests. The same drift shows up elsewhere. There are the class and platform tables in the class-table tests, the long `case ... : return ...;` lines in `errorText`, the string concatenation in `imageText`, and the `QString` literal and `for` initializer list in the update-run UI test. I want one pass over all of them, so the tree as a whole comes back to a clean formatter state, rather than fixing just the file I happen to be in.

I could hand-tune these tables into a layout that reads better, for example keeping every case row on one line by shortening names. But the formatter would undo that on its next run, and the churn I am trying to remove would come back. So I accept the formatter's choices as they are. When an aggregate entry is too long, the formatter puts each field on its own line, which is why the case entries become five-line blocks. Where entries fit, it packs short braced rows into columns, which is why the version rows become two per line and the platform table is reflowed into wider rows. Switch cases get their `return` on the next line. I will not add `// clang-format off` regions, because that would hide the tables from future formatting and invite the same drift.

The main edge case is making sure nothing but whitespace and line breaks moves. Every expected string, such as "Update ZorvikB V6.26 succesfully completed." or "Check ZorvikB V9.99, A9g, BL3.0", has to stay byte-for-byte identical. The numeric inputs to `header(...)` and `images::builtInHeader(...)` and the boolean `status`/`message` flags must do the same. The tests compare against the text the production code emits, so changing a literal would silently change what is being verified. The same holds for the `"BL"` concatenation in `imageText`: the operands and their order stay put, and only the break point moves. The multi-line `QString` in the UI test also keeps its two adjacent literals, so the concatenated format string is unchanged.

Apart from the files already named, there may be other files in the project with the same drift. They still need a look with the formatter in check mode before I consider the tree clean. The formatter's configuration itself does not need to change. The goal is to conform to it, not to retune it.

No new tests are called for, since behaviour does not change. What pins this down is that the existing suites, including `ImageEventTexts`, `VersionTexts`, `ClassTable`, `PlatformTable` and `UpdateRunTest`, keep passing with identical expectations. It is also that a formatter check over the touched files reports no differences afterwards. If a CI formatting check exists, it is the right guard against this drifting again.